The instruction profile report misnames native calls whose function byte is 128 or more: the number comes out negative and the declared name is missing. Group and function numbers of a native call should both print as unsigned bytes, followed by the declared name when one exists. Extension calls should keep their signed numbers. The report code should also live where other programs can use it and tests can check it.

Today `opProfileShapeText` reads a native call's group byte as unsigned but takes its second number from `OpProfile::secondOperandOf`. That accessor is signed, which is what extension calls need. So a native call with group 8 and function 136 prints a negative function number, and `nativeName` gets that negative value and probably finds nothing. I'll read both bytes unsigned when the opcode is `OP_Native` and leave the extension path on the signed accessors. I won't make the accessor itself unsigned, because extensions rely on the sign.

I'm also moving the report into a `profile/` location and adding a shared `profileUntilExit` there, so `mcbrun` and the player open the output and write it at exit the same way. That means the includes change.

A test in the native table tests should build shapes by packing the opcode and two bytes, then pin the text for several cases:
- a plain opcode (`push`)
- a low native with a known name (`native 3 8 IntVector.get`)
- `native 8 136` followed by its declared name
- an unknown `native 200 250` with no name
- `ext 28 -3`, which stays signed
- `invalid 255`

The test first asserts that `nativeName(8, 136)` is non-empty, so the high-byte case really checks the name lookup.